Sound lookup treats any resource entry that fopen can open as a sound file, including a folder of that name. A named pipe in its place makes the lookup hang. Only readable regular files should count as existing sounds, so the next extension is tried instead.

ResourceFileExists currently opens ResourcePath() plus the name with fopen in "rb" mode and closes it again. That says yes for a directory, since opening a folder succeeds. For a FIFO the open waits for a writer that may never come, so FindSoundFile can block while it walks through .wav, .mp3, .aif and the bare name. The other loaders are being guarded with the shared IsRegularFile in platform/SafeFiles.h, so I'll use it here too.

IsRegularFile stats the path and follows links, which means a symlink to a real file still counts. A stat on a pipe does not block. To keep the "readable" half of the old check without opening anything, I'll add access with R_OK, so <cstdio> gives way to <unistd.h>. The helper is probably used only in this file, so I'll move it into an anonymous namespace, and I still need to check that nothing else declares or calls it. The IsRegularFile test already covers a file, a link, a folder, a pipe and a missing path. A lookup test could add a folder named like a sound and check that the search falls through to the next extension.